The frame benchmark times the start-up (from main to the first presented frame) step by step. But every run then goes on to play and time all the menu and stage scenes. When I only want to compare start-up times across several runs, each run takes far longer than it needs to, and most of what it prints is noise for that purpose. I want a command-line option that stops the benchmark right after the start-up report. The run should still shut down and clean up its temporary home folder as usual. The usage comment in the file header should document the option.

Today main parses --frames, --shots and --sound, sets the SDL video and audio drivers to offscreen and dummy unless the environment already names them, and calls StartUp, which is where the step-by-step start-up timing happens. After that it runs the scene measurement with no condition. It prints the renderer line with LP_NUM_THREADS and the frame count, prints the header, runs MenuScenes, runs StageScenes for stages 1 through 5, and prints the peak resident memory from VmHWM. Only then does it call ShutdownKit and remove the temporary home with rm -rf. So a start-up comparison has to sit through every scene, and the scene output buries the start-up figures.

I'll add a global flag, gStartOnly, set by a --start-only argument in the same loop and style as --sound. I'll move the scene block into a function in the anonymous namespace, MeasureScenes, and have main call it only when the flag is off. I could have returned early from main after StartUp instead. That would skip ShutdownKit and leave the temporary home folder behind, so every start-up-only run would leak a directory. Wrapping only the measurement keeps a single shutdown and cleanup path, and it keeps main short.

The renderer line and the peak-memory line go into MeasureScenes along with the scenes. That means a start-only run does not print them. The renderer line describes timed frames per scene, which is meaningless without scenes. Peak memory after start-up alone might be interesting, but I'll leave it out so a start-only run prints only the start-up report that StartUp already produces. Whether StartUp's output is complete enough on its own still needs a look.

On edge cases: --start-only combined with --frames or --shots is harmless. The frame count goes unused, and no shots are taken because no scene runs. With --sound the decoded sound is still loaded during start-up if StartUp does that, so start-up timings stay comparable to a full run with the same options. Argument order doesn't matter because each argument is checked independently. If StartUp fails, main still returns 1 before the flag matters.

The file header's usage line needs the new option, and the sentence about start-up timing should say that --start-only ends the run there. To test it, a run with --start-only should print the start-up timing and none of the header, scene rows or peak-memory line. It should exit 0 and leave no temporary home directory behind. A run without the flag should produce the same output as before.